On a crowded desktop, one walk over all top-level windows can take longer than a tick. It ties up the program's window thread, so input, timers and other posted messages wait, and other programs' sent messages get only a partial answer. The window scan should no longer hold up the main window, and the walk itself should simply visit each window.

Right now `Win32Desktop::ForEachTopLevelWindow` runs `EnumWindows` on the calling thread. `Walk` carries an `answered_at` tick. Between windows, `AnswerSentMessages` calls `PeekMessageA` with `PM_QS_SENDMESSAGE` at most once per `kAnswerSentEveryMs` (20 ms), so senders are not stuck behind a long walk. Posted messages still wait for the walk to end. This patches the symptom: the real cause is that the walk runs on the window thread. The plan is to run the walk on a separate desktop worker and have it post a message back to the main form when a snapshot is ready. With that in place, the periodic peek has no purpose. On a worker thread it would only pump a queue the thread does not need, and it would run whatever was sent to it in the middle of a walk. So I drop the peek entirely rather than keep the throttle, and `Walk` goes back to just the visitor and context, read through a const pointer.

The main form still needs a look. It must drop a snapshot that belongs to a blocking round that has already stopped, and it must not start a second walk while one is pending. A test helper's flush should drain posted messages before it answers, so tests see every posted message handled. Tests should check that the walk still visits every top-level window, and the soak bench's per-thread CPU figures should show the scan cost moving off the window thread.